The benchmark still holds the window's idle cost against a Qt program that ticks a 10 ms timer. The window now runs its timer only while an update is being watched, so that yardstick is too generous and would hide a regression. An idle window should be compared with an event loop that has nothing to do, and the idle target should be tightened to match. The benchmark also pulls its child-process helper from the test support tree; it should use the shared library copy, so bench code no longer depends on test-only sources.

Today `runTimerProbe` builds a bare QApplication with a 10 ms precise QTimer and starts it unconditionally. That was the floor for the window's idle cost when the window ticked all the time. Now the window's timer runs only during a watched update, so an idle window should look like an event loop with no timer at all. I want one probe that can do both. I will rename it `runProbe` and give it a `withTimer` flag that decides whether `timer.start()` is called. The timer stays configured either way, so the only difference between the two probes is whether it runs. The driver can then measure both, and lower `kIdleTargetPercent` from 0.3 to 0.05. The header comment needs to say the same thing.

The child-process helper (`ChildProcess`, `Environment`, `ProgramResult`) now comes from `kit/child_process.h` rather than the test support directory. I will switch the using-declarations to `kit::`. `IdleSubject::environment` in the header becomes `kit::Environment` in place of the hand-written vector of string pairs, which lets the header drop `<utility>`. The header now includes the kit header itself. Callers that fill `environment` should still compile if `kit::Environment` is the same pair list, but I need to check that.

In `measureProcessUpdate` I want to stop repeating the "read the first line, fail if it is empty" logic. `awaitDevicePath(device)` probably already lives in the update-runs code and has its own wait and failure handling. That makes `kStartWait` and the "printed no terminal path" failure unused here. One edge case needs a look: before, an empty path set `update.failure` and returned. If `awaitDevicePath` throws instead, the caller must catch that, or a missing simulator path would abort the whole benchmark instead of being reported as one failed update. `describeEnd` has only one user left, so I fold its signal-or-exit-status text inline into the idle failure message; the wording stays the same.

A test should check that the probe without a timer stays below the tightened idle target. It should also check that a subject which dies while idle still reports "ended on its own while idle" with its signal or exit status and its trimmed stderr. Finally, it should check that a simulator that never prints its path still shows up as a failure.